Several things are wrong on the class overview screen. When a student's sheet opens, the overview's own "印刷" and "戻る" buttons stay visible beside the sheet's, so there are two of each. If the lines are re-sorted by a column header, the highlighted line does not stay with the chosen student. Tab gets stuck moving between table cells instead of going on to the buttons. Escape does not act like "戻る". These should be fixed so the screen behaves predictably with both keyboard and mouse.

Right now the screen test opens a student's sheet, closes it with Command18, and checks that the selected line still maps to student 2. It does not check whether the overview's CommandPrint and CommandBack are hidden while the sheet is up. It does not re-sort after the sheet closes. It leaves the table's tab-key navigation as it is. It leaves the screen by clicking CommandBack. I want the screen to hide its own buttons while the sheet is showing and bring them back when the sheet closes. I'll put that in a small showOwnButtons helper so that showSheet and the close path can't drift apart.

For the selection, I plan to remember the chosen student in m_chosenStudent and not the row index, because a row index means nothing once the lines are reordered. When the model is rebuilt, I find that student's new line and select it again. An m_rebuilding guard keeps selection changes made during the rebuild from overwriting the remembered student.

For the keyboard, I turn off tabKeyNavigation on the table so Tab moves on to the buttons. I also add a keyPressEvent override that treats Escape the same as "戻る".

The test should check several things. The two buttons are hidden under the sheet, and CommandBack is visible again afterwards. Clicking header sections 3 and then 1 leaves student 2 selected each time. tabKeyNavigation is off. Escape on the focused table closes FrmClassOverview and brings up a fresh hub. Other behaviour, such as the read-failure handling and the reverse ordering, is covered by the logic tests.